When a second copy of DIRUVazavodur starts against a data folder that a running copy already uses, it reads the shared job store. It marks the first copy's running jobs as interrupted and can retry them into a second engine. That duplicates work and corrupts job state. The second program should be refused before it reads anything, with a clear error that names the data folder. Once the first program's state is gone, the folder should be usable again.

Right now setup_app resolves the data directory and goes straight on to the resource dir, the engine path and jobs.sqlite3 inside that folder. Nothing stops a second process from doing the same while the first is still live. Startup recovery then probably treats the first program's "running" jobs as interrupted, retries them, and may remove the folders its engines are writing to. I want a per-folder exclusive lock, taken right after resolve_app_data_dir and before anything else touches the folder. A new platform type, DataFolderLock, does this. On failure setup_app returns an error of the form "another DIRUVazavodur already uses the data folder <path>". The lock is held by AppState through a shared_ptr, so it is released only when the last reference to the state goes. Once first->reset() drops that reference, a later setup_app succeeds.

In the same Startup fixture I'll start a hanging engine job with a pid file and wait until the job is "running" and the pid file exists. Then I call setup_app again and check the exact error text. The job must still be "running" and the engine still alive, which shows the refused second program touched nothing. After that I send kExitRequested, wait for the job to leave "running", reset the first state, and expect a third setup_app to succeed. That last check pins down that the lock does not outlive its owner.